When frames reach the window through MIT-SHM shared memory, as they do on a CPU device, nothing paces them. Any animation or repeated redraw request makes the loop draw and present as fast as it can and burn a core, where a swapchain would wait for the display. I want redraws in this case held to one per refresh, while input and other events are still handled at once. A window that gets uncovered or mapped must also get its picture put back, even when the drawing has not changed.

Right now `GlfwEventLoop::run` waits only when the queue is empty and no redraw is requested. Once `redraw_requested_` is set, every turn skips the wait and hands `RedrawRequested` to the app. With a FIFO swapchain that is fine, because the present blocks on the display. Through shared memory nothing blocks, so a continuous redraw becomes a busy loop. The window refresh callback also calls `ask_redraw()` directly. So an expose looks the same as any other redraw request, and the renderer cannot tell that the window lost its contents.

The pacing knowledge belongs to the surface, not the loop. The surface now reports a `gfx::NextFrame`: a time point when the next frame may begin, and a descriptor that becomes readable when an X vertical-blank report may allow it sooner. `App::next_frame()` passes on the renderer's answer. The default answer has `at` set to the minimum time point and no descriptor. That keeps the swapchain path and the no-renderer case unchanged, because such a frame is always due at once. I would rather have the loop honour this deadline than sleep inside the renderer. A sleep in the renderer would stall input handling for up to a refresh, and it would ignore the end signals the loop already watches.

In the loop, when a redraw is pending I ask for the next frame and decide whether it is due. If the queue is empty and the frame is not due, `wait` gets the frame. With an X display, `wait` uses `ppoll` on the connection, the end-signal descriptor if any, and the frame's wake descriptor if it is non-negative. It has a timeout computed from `at`. On `EINTR` I recompute the remaining time on each pass, and I return as soon as it is no longer positive. Without a display, it falls back to `glfwWaitEventsTimeout`, or to `glfwWaitEvents` when there is no frame. If the deadline has already passed, it returns without waiting. After the events are drained, I deliver the redraw only if it was already due or a fresh `app.next_frame()` says so now. Asking again matters because the wake descriptor may have fired, and the surface's `next_frame` then marks the blank as seen, which can move the deadline earlier.

For exposure, the refresh callback now queues `wev::Exposed` instead of asking for a redraw. The shared-memory path leaves an unchanged frame alone (`present_unchanged`), so the renderer has to know the window lost its picture. `GpuRenderer::window_exposed` clears `shown_` for that. The app's handling of `Exposed` still needs a look. It should probably call `window_exposed()` on the renderer and request a redraw, so the old behaviour of redrawing on refresh is kept.

On edge cases: `wake` is -1 whenever the pacer is not waiting for a blank, so it must not be polled in that case. If the end signal arrives during a timed wait, the loop must still return. A resize or key event during the wait is handled at once, while the redraw is still held back.

Tests should cover the following. With the default `NextFrame`, a redraw is delivered on the same turn as before. With a deadline in the future, `RedrawRequested` is not delivered until the deadline passes, but queued events still reach the app. A readable wake descriptor ends the wait early. A refresh callback produces `Exposed` and leads to a full present even when nothing changed.